Triangle setup's screen bounds are not reliably right for awkward coordinates. Examples are negative fractional positions, edges just past a pixel centre, and triangles far off to the right or below. Those can end up with the wrong rows or columns, or be wrongly treated as covering something. The bounds should match the pixel centres actually covered and be clamped correctly to the scissor in every case.

The existing BoundsInsideTheScissor cases cover ordinary triangles, one that touches no pixel centre, and one that reaches a huge negative and positive extent and is clipped to the scissor. They do not cover several paths that probably go wrong in the conversion from float extents to integer bounds. A negative fraction such as -0.4 or -3.7 has to round toward zero and then clamp to 0. An edge at 4.51 has to start at column 5, and one at 9.49 has to stop before 9. A plain truncation or an off-by-half treatment of pixel centres would break these. I want cases that pin the exact start and end values, 0..2 and 0..3 for the first and 5..9 and 6..9 for the second, under a 0..479 by 0..271 scissor.

The bigger concern is a triangle lying wholly right of or below the scissor. At 3e9 the value is beyond the i32 range, so a cast before clamping probably wraps or misbehaves. At 9e6, floats no longer carry fractions, so adding or subtracting a half to find pixel centres stops having any effect. Both must report no coverage. The fix belongs in the bounds computation, which probably needs to clamp in float before converting. These tests pin it down.